The 32-bit file and invoice number test runs only against the default storage engine, in a temporary directory it sets up itself. Because the other test suites are being moved to run on both engines, this test should run on both as well. It should also state clearly that storing a record with an explicit number moves the counter past that number.

Right now FileAndInvoiceNumbersAre32Bit is a plain TEST. It creates its own testsupport::TestDir and Database and asserts that the open succeeds. That means it only ever exercises whatever engine Database::open picks for a new .mdb file. It inserts PatientDetails with FileNo 40000 and expects the next automatic number to be 40001. It does the same for invoices starting at 70000. Those values are past 16 bits, and the counter continuing after an explicit value is what could differ between engines. I will turn it into a parameterised fixture, Numbers, derived from storetest::StoreTest. That fixture probably supplies an opened db for each engine. The test becomes TEST_P and gets registered with QUILLON_BOTH_ENGINES, matching how the other suites now go through BookTest or EngineTest with TEST_P.

The test body stays the same apart from dropping the local setup. It still needs to pin down that both engines return 40000, then 40001, for file numbers, and that the lookup on Invoice = 70001 finds the NEXT patient. I am also updating the comment to say that a record stored with its own number moves the counter on past it.